The Windows process layer still offers things the rest of the program no longer wants to depend on. A child can be started with a caller-supplied environment, there is a way to snapshot the current environment, a way to block until a child ends without collecting it, an address-space headroom query that always answers "unlimited", and a prefix constant for private directories. Children should simply inherit the driver's own environment, and these extra entry points should be gone. This shrinks the platform surface each port has to keep in step and removes Windows-only code nobody exercises.

Today `Process::start` takes an optional `const Environment*`. When it is given, the code builds a wide block of `NAME=value` entries, each ending in a NUL, with one more NUL at the end. An empty list gets an extra NUL so the block is still a valid double terminator. It passes `&block[0]` to `CreateProcessW`, and otherwise passes `nullptr`. `Environment::current` fills such a list from `GetEnvironmentStringsW`. Next to these sit `Process::await_end`, which waits forever on the process handle, `address_space_headroom`, which returns `SIZE_MAX` with a comment that Windows has no such limit, and the `private_directory_prefix` string "corvane-src-".

The aim is for children always to inherit the parent's environment. With that, the environment block and the snapshot function have no job left. `await_end` is redundant next to `collect`, which probably already waits before it reads the exit code. The headroom query only existed to match a POSIX idea that has no meaning here. I'd rather delete these than keep them as stubs. An unused parameter or a function that always returns `SIZE_MAX` still has to be declared, documented and kept in step in every port. So `start` goes back to the program, the argument vector and the error-output mode, and `CreateProcessW` gets `nullptr` for the environment.

On the edge cases: I'm keeping `CREATE_UNICODE_ENVIRONMENT` in the flags. With a null environment pointer the child inherits the parent's block and the flag does nothing, so removing it gains nothing. The command-line quoting loop, the restricted handle list and the error pipe all stay as they are. `make_private_directory` keeps its own letter table. Only the separate prefix constant goes, so I need to check whether any other code named it and whether a directory prefix is still applied somewhere else.

Other places must change with this. The shared header that declares `Environment`, the `environment` parameter, `await_end`, `address_space_headroom` and `private_directory_prefix` has to drop them. The POSIX implementation probably defines the same symbols and needs the matching removals, or the build and link break. Every caller has to be checked. Anything that passes an environment, calls `await_end`, or checks thread headroom before starting threads must either be gone already or be reworked in the same change.

Tests should confirm that a started child sees a variable set in the parent's environment, which shows it inherits. They should also confirm that starting, reading error output, stopping and collecting still behave as before. A build of both platform back ends without the removed declarations confirms that nothing still refers to them.